The card window cannot tell people why things go wrong. If no camera answers, or the card's catalog is damaged, the card simply shows as unusable with no reason given. Failed operations report only a status. Questions before a delete, restore or format carry just an operation and a count. Warnings from the core are dropped. The import progress bar moves in jumps from file to file. A blank card cannot be rescued without a size that nobody can enter. The window should show the core's own explanation and a hint about what to do. It should also report imports fully: photos kept, duplicates skipped, and selected photos only.

Today the worker treats the core as if it spoke in finished strings, or did not speak at all. `load_card` returns as soon as `open_camera` fails and gives no reason. When `inspect` says the catalog is not usable, the only things recorded are `loads` and `usable`. `perform` copies the status and whether the person declined, and nothing about why an operation stopped. `confirm` ignores the text it is handed and emits a question built from `operation_` and a `question_count_`, which only `delete_photos` ever sets. `note` and `warn` do nothing. The core now returns data instead: a `Problem` with a kind, a hint and facts, plus `Warning`, `Question` and `Record`. It also offers `describe()`, which turns any of these into one neutral sentence. The worker has to take these on.

I want one conversion point, `trouble_of`, that works for both a problem and a warning. It produces a plain value the window can carry across threads: the kind, the hint, the described text, and the decoded file name that the hint refers to. The text is read with `QString::fromUtf8`, because the window initialises the core's translations as UTF-8. The name goes through `decode_name`, like every other raw name. The text is filled in only when there is a problem, so a successful result carries an empty text with kind `kNone`. The hint is still copied in that case, so the window should decide from the kind, not the hint. A warning has no problem kind, so its `kind` stays `kNone`, and only its text, hint and name matter. The no-camera case is set by hand to `kNoCamera` with no text, because the core has no `Problem` to give there, and the window phrases that case itself.

For questions, I build a `Question` from the core's kind, count, other count and name. That removes `question_count_` entirely, so the delete count no longer depends on the worker remembering it. I could have kept passing the string and shown it as-is, but the core's rule is that no button name comes from the core. The window has to phrase the action itself, so it needs the structured kind. `warn` now emits a new `warned` signal, while `note` stays empty because the result already says what was done.

Import needs three things. First, the chosen positions are passed to the request. Second, the new summary fields `kept` and `duplicates` are copied into the result. Third, the total changes: it was `step_.items - already`, or the imported count, and becomes `photos - already - duplicates`. That is unsigned arithmetic, so it relies on the core never counting more already-imported and duplicate photos than there are photos. That still needs a look. Rescue gains a `size_mib` argument, 8 or 16 for a card that reads blank and 0 to let the core find it. Its callers in the window must pass it. `read_photo`'s out-parameter changes type to `host::Problem`.

For progress, when the core measures a run of steps as one, it sets `run_units`. I then compute `(run_units_before + units) / run_units`, capped at 1.0, instead of the per-item fraction, so the bar moves smoothly across a whole import. In both paths I clamp `units_` to `step_.units` first.

Tests should cover several points. Progress across a run must never go backwards and must stay within 1. A success must give a trouble with kind `kNone` and empty text. A damaged catalog must give its kind and the rescue hint. `confirm` must carry the facts into the question. A warning must reach `warned`. The import total must exclude duplicates.